Loading a saved bar-state archive is stricter than the format it reads. A stream whose signature string is longer than a fixed cap is refused, even though nothing uses the signature text. A window placement such as "10, 20, 30, 40, 1, 0", with spaces after the commas, is not accepted either. The placement should be read the way "%d" reads it: white space and an optional sign may come before each number, but the comma must follow the number at once. Layouts that a "%d"-style reader takes should load and restore the window placement.

Today `InternalDockStateSite::Serialize` reads both the signature and the placement through `ReadBoundedString`. That helper throws a `badIndex` archive exception when the string is longer than `BarStateFormat::kMaxSignatureLength` or `kMaxPlacementLength`. The signature's text is never examined after it is read, so capping it only turns away streams that would otherwise load. For the placement, `ParseLong` takes an optional sign and then digits, but it does not skip leading white space, so "10, 20, ..." fails to parse. I will drop the length caps and read both strings with a plain `ar >>`. I will also teach `ParseLong` to skip the characters that `%d` skips: space and '\t' through '\r'. I am not writing a looser tokenizer. Matching `%d` exactly is the contract I want, and it keeps the edge cases well defined.

Those edge cases belong in the `PlacementParsing` table. Leading white space, including a tab and a newline, must parse, and so must "+1". A space between a number and its comma, as in "10 ,20", must still fail. "- 0" must also fail, because a sign is not followed by skipped white space. In `HeadChecks`, I will add a head with a 300-character signature and the spaced placement. Its `Load` result should be the same -1 as the plain case before it, and all six placement fields should come back. The "overlong signature" and "overlong placement" entries leave `MalformedStreams`. The overlong signature is now legal. The placement padded with trailing spaces is no longer stopped by a length cap, so it does not belong in that list either.

Whether trailing white space after the last number is accepted depends on how `ParsePlacement` checks the end of the string, and that still needs a look. After this change, the `kMaxSignatureLength` and `kMaxPlacementLength` constants are probably unused, so I need to decide whether to remove them.